Tax invoices can only be printed today; there is no way to issue them as electronic documents. Users want to export invoices for the e-tax service. Once an invoice has an approval number, replacing or deleting it must be refused, because an approved filing must stay as issued.

Right now the Invoice struct carries the paper fields: date, book and number, the claim and recalled flags, bigo and the covered rows. InvoiceService lets any stored invoice be replaced or deleted, and both operations clear its marks. Electronic issuing needs two more facts per invoice. One is when the document was written, stored as yyyyMMddHHmmss. The other is the approval number the service returned. I'm adding etax_sent and etax_no as QStrings that readInvoice fills from the new columns. I'm also adding approved(), which is true when etax_no is non-empty. Keying it on the approval number rather than on etax_sent is deliberate: a document that was written but never approved is probably still safe to replace. A new or replacement invoice carries neither value.

The service has to check approved() in save() before the replace branch, and in remove(). In remove() the check must come after taking the same number lock, so it can't race with an approval being recorded. The class comment gets updated to say this. Tests should show that saving over an approved invoice and deleting one are both refused, and that an invoice that was sent but not approved still behaves as before.